The generated scrollbar styles can only be written as plain CSS, with the scope as the literal selector the user typed. Users who paste them into Sass, or into a Tailwind @utility, need the rules nested under their own element's rule. There, a theme's root condition has to sit relative to "&", including when those elements may be the root itself.

Today RuleScope takes only the options. It stores the formatted scope selectors, or none when the scope is blank, which means the page. In elements() each selector is either written as is or prefixed with the root condition and a space. For nested output the scope must become "&" whatever the user typed. Putting the condition in front, as in "html:is(.dark) &", works when the nested elements sit under the root. It can never match when they are the root. For that case the condition goes onto "&" itself, as "&:is(cond, cond *)".

I'm adding a writing mode to the constructor that defaults to literal, so existing callers keep their behaviour. Nested modes set the selectors to "&", and a flag records the root-itself case. Nested scopes are never the page, so isPage() is false for them. The stylesheet builder needs to pass the mode through. Tests should pin down all three forms of elements(), with and without a root condition, and check that literal output is unchanged.